When a case's directory has been deleted from the working directory, by hand or by another program, monitoring it should say so plainly and treat the run as lost, not as a failure of its inputs. The user should be told to configure a new case with the same inputs, because this case can never run again.

Today `is_lost_entry` reads the `monitor_run` block of an entry. It returns true only when that block is a dict with a failing status and an `error_code` that is one of four codes: run lost, launch not through, batch not handed over, or batch given up. Any other failing monitor block counts as the case's own fault. A separate change makes `monitor_case` answer a case whose directory was recorded as removed with a failing `monitor_run` block of its own, carrying a new `kCaseDirRemovedCode`. If I leave this check alone, that case would be judged as failed, as if its inputs were to blame, which is wrong because nothing of its run is left to judge.

The simplest fix is to add the new code to the list of lost codes and to widen the comment to cover a removed directory. I do not want a separate predicate, since the existing code list is clearly where lost runs are recognized. The callers of `is_lost_entry` still need a look, to see whether a lost removed case leads them to offer a rerun that cannot happen. A test should check that an entry with a failing block and `case_dir_removed` counts as lost, and that the same code under a non-failing status does not.